Drawing run-length frames at 1:1 scale is slower than it needs to be, especially for frames with many short runs. Every line and every run re-checks the clip edges and unpacks the run's fields. Each switch between opaque and alpha runs also asks the target for a new blitter. The common case, a frame not clipped at its left or right edge, pays the full clipping cost for nothing. Unscaled drawing should be cheaper per run, mostly when nothing is cut horizontally. Output must stay pixel-for-pixel the same, including partly clipped frames and frames that mix opaque and translucent runs.

Today `KrRunFrame::DrawUnscaled` walks `lines[firstLine + n]` for each visible line and then each segment. It skips segments whose `Last()` is left of `xl` and stops at the first whose `First()` is right of `xr`. It clamps first and last to the window and calls the current blitter. It keeps one `blit` and an `alpha` flag, and calls `target->GetBlitter(alpha, tint)` again whenever a segment's `HasAlpha()` differs from the last one. A frame that alternates opaque and translucent runs therefore hits `GetBlitter` once per run. Each segment also goes through the `First()`, `Last()`, `HasAlpha()` and `BytesPerPixel()` accessors, and the loop indexes with `firstLine + n` every time.

The tint is fixed for the whole call, so the only thing that picks the blitter is the segment's alpha bit. I can ask for both blitters once, before the loop, and pick between them per segment with the bit. That takes `GetBlitter` out of the inner loop completely. It also drops the `alpha`/`blit` state, which was only there to cache the last lookup.

The bigger gain is the unclipped case. When `xl == 0` and `xr == int64_t(width) - 1`, no segment can be cut on the left or right. The body check should keep every segment inside the width, though I want to confirm that `EnsureBody` really rejects segments past `width`. In that case each segment is drawn whole. There is no offset into `pixels` and no min/max, and the start address is just the line start plus `first * bytesPerPixel`. I'll put that in a small helper in the anonymous namespace. It takes a line, the address of the frame's column 0 on the target row, and both blitters, and the fast path calls it with `row + b.xmin * bytesPerPixel`. I could instead keep one loop and make the clamps cheap, but the branches and the source offset would still be there for every segment. A separate path keeps the common case minimal and leaves the clipped path easy to read.

In both paths I'll read `segment->packed` once and decode it inline: `first` from bits 13 and up masked with `0x1fff`, `last` from the low 13 bits, bytes per pixel from `packed >> 29`, and alpha from `KrRunSegment::kAlphaBit`. This has to match the accessors exactly. I'll check `First()`, `Last()`, `BytesPerPixel()` and `HasAlpha()` against that layout before relying on it. I'll also walk lines and segments with pointers and end pointers, and keep `pitch` as an `int64_t` so the row step can't overflow in `int`.

The old loop skipped a segment when `blit` was null, and the new one has no such guard. I still need to check whether `GetBlitter` can return null for either alpha value with a given tint on any target. If it can, both paths need a guard, probably a single early return when the needed blitter is missing, so nothing calls through a null pointer. In the clipped path the skip-left and break-right logic stays, and `first`/`last` are clamped against `int(xl)` and `int(xr)`, just as before.

A test should render the same frames through the old and new code and compare target bytes exactly. It needs a frame fully inside the target, which takes the fast path. It also needs frames clipped on the left only, on the right only, and on both sides. Cuts must land mid-segment so the source offset `(first - segmentFirst) * sourceBytes` gets exercised. The frames should mix opaque and alpha segments, including alternating ones, and include segments touching column 0 and column `width - 1`. There should also be a nonzero `b.xmin` so the fast path's address arithmetic is checked. A tinted case makes sure the tint still reaches both blitters.